The result grid's starting layout (two columns, 40 and 122 pixels wide) is applied only when the main window is built. Any grid created without the window starts with every column at the generic default. A fresh grid should have that layout wherever it is created, so windowed and windowless runs start from the same state.

Right now the TForm1 constructor loops over kInitialColumnWidths and calls SetColWidth on m_app.session.grid. The ResultGrid constructor only fills m_widths with 64. So the 40/122 layout exists only if the window has been constructed. Any other path starts from the 64 default. That path is probably the grid printing in PrintGrid, which sizes its text columns from the cell contents rather than from ColWidth. I would rather make the grid own its starting state. I will set m_widths[0] and m_widths[1] in the ResultGrid constructor after the fill, and drop the window's loop and constant. Copying the same setup into every non-window entry point would duplicate the numbers and could drift apart.

Indexing slots 0 and 1 directly assumes m_widths holds at least two entries. It is filled with fill, so it is probably a fixed array, but I should check its size. I also still need to check whether anything resets the grid by refilling widths, because that reset would need to restore the same values. A test should pin down that a newly constructed ResultGrid reports ColWidth 40 and 122 for the first two columns and 64 for the rest, with no window involved.